The source files have drifted from the formatting style the project now wants. Some switch statements have case labels flush with the switch keyword, closing namespace comments use a different gap before the comment, and long calls are wrapped at a narrower width than the rest of the code expects. This makes reviews noisy, because unrelated whitespace changes keep appearing next to real edits. The video window drawing and event code, along with the other sources, should be brought into one consistent layout. Behaviour must stay exactly the same.

In this file, `DrawStateMark` switches over `StateMark` and draws a recording dot, a microphone or a loudspeaker. Its `case` labels sit at the same indentation as the `switch` itself, with their braced bodies one level deeper. The anonymous namespace ends with a closing comment set two spaces after the brace. In `CVideoWnd::event`, the call that reposts a `CVideoMouseEvent` to the parent panel is wrapped so that its arguments line up under the opening parenthesis of the event constructor. That pushes the continuation lines far to the right and splits the argument list across three lines.

None of this is wrong as code. It just does not match the layout the project now uses. That layout has case labels indented one level inside the switch, three spaces before trailing comments, and a wider line limit. Under that limit, a long call breaks right after its opening parenthesis and continues at a normal indent. The same mismatch probably shows up wherever these files were last formatted under older settings.

I could adjust these spots by hand, but that would leave the rest of the tree inconsistent, and the drift would come back. The better route is to run the project's formatter over every source file in one pass, so that each file matches whatever the formatter produces. That is why the same kinds of edits appear together in the other files. The screen panel's `PassOn` and its event switch change, including a short case that collapses onto one line. The snapshot thread's file-name helpers and its done-event constructor change. The video dialog's clamp helper, login call and event switch change. The search codec's `GetU32` and its closing namespace comment change. Doing this in one pass with no other edits keeps later history readable.

The main thing to watch is that only whitespace and line breaks move. Every token in the drawing code must stay where it is: the colours, pen widths, the fractional offsets for the microphone and speaker geometry, and the arc angles in sixteenths of a degree. The reposted event must still be built from `mouse->type()`, `mouse->window`, `mouse->pos` and `mouse->globalPos`, and `event` must still return `true` after posting. Comments such as the ones describing each mark have to move with their case bodies, and the braces that scope each case's local variables must stay, since `c`, `w` and `h` are declared per case. In the other files, a trailing comment like the one on the `default` label must also survive.

Nothing outside formatting needs to change. No declarations, headers or callers are affected, because no signature or name moves. If the formatter settings themselves are being updated as part of this, I still need to check that those settings are in the tree so that future runs give the same result.

A test here would confirm that the project builds cleanly and that the drawing and mouse forwarding behave as before. For example, a right-click or double-click on the video surface should still reach the panel and then the dialog. The most useful guard is a check that running the formatter over the tree leaves it unchanged, so the layout cannot drift again unnoticed.